The test helper classes in this file, RecordingHandler and Tracked, name their private members with a trailing underscore (withHandler2_, live_). The rest of the codebase probably uses an "m" prefix for members. These helpers should follow that convention so the tests read consistently with production code and don't set a mixed precedent. Behaviour must not change.

RecordingHandler stores a bool, withHandler2_, set from its constructor argument. queryInterface reads it to decide whether to hand out IComponentHandler2 or fall through to kResultFalse, which imitates hosts that refuse that interface. Tracked keeps a reference, live_, to an atomic counter. It increments the counter in its constructor and decrements it in its destructor, so tests can see exactly when the last release destroys an instance. Both work correctly. The only problem is the trailing-underscore naming, which likely clashes with the "m"-prefix style used elsewhere.

I'll rename them to mWithHandler2 and mLive and touch nothing else: no logic, no access levels, no signatures. mWithHandler2 stays where it is in RecordingHandler, after the recording methods. The constructor parameters keep their plain names, withHandler2 and live, which the new prefix keeps distinct from the members. Because the members are used only inside their classes, the rename should stay within this file. Tests that use these helpers still need a quick search for any direct access to withHandler2_ before I call it done. No new test is needed. Recompiling and rerunning the existing suite should confirm the behaviour is unchanged.